Several test files each carry their own way of checking which numbered Failure a call throws. The recording tests use a local template helper. The file player tests use a fixture method. The browse, backend, safe-replace and conversion tests use try/catch blocks with FAIL() or ADD_FAILURE(). These copies differ in small ways and make the tests noisier to read. I want one shared way, kept with the other test support code, to ask "which failure number did this call throw, or none?" Every one of these tests should use it and check the same numbers as before.

In this recording test file, failureOf sits in an anonymous namespace. It runs the callable, catches a Failure, returns f.number(), and returns 0 when nothing is thrown. The file player fixture has a near copy that takes a std::function. Other suites write the same thing inline as try/catch, and the browse test even has its own failureOf lambda over setPath. The copies drift. Some fail hard with FAIL() when nothing is thrown. SafeReplace only adds a failure. This file returns 0. I plan a single helper, failureNumber, in tests/support/Failures.h, built like this file's template version. It is generic over the callable, so no std::function is needed.

Returning 0 for "did not throw" keeps every call site a plain EXPECT_EQ. A test that used FAIL() still fails when nothing is thrown, because 0 never equals a real number like 380, 68 or 76. It also stops aborting the test early, so the checks after it still run. That seems acceptable for these tests, though I have not checked each one. Some call sites compare against Failure enumerators such as Failure::PathNotFound, and the browse test wraps them in int(). The helper returns int, so comparing it with the enum should work as it does now with f.number(). I only catch Failure. Any other exception still escapes and gtest reports it, which is the behaviour today.

Here I drop the anonymous-namespace helper, add the include, and rename the calls in RefusesSettingsAndFilesItCannotUse and in the loop over cases. In the loop, the same number must come from both the writer and openSndWriter. The browse test keeps a thin failureOf lambda over failureNumber, so its call sites read unchanged. The expected numbers stay exactly as they are. The tests themselves are the check: they should pass unchanged, and a call that stops throwing should show up as a mismatch against 0.